The fuzz replay test counts corpus seeds across all targets and only checks that the total is at least the number of targets. One target with an empty or misnamed corpus folder goes unnoticed when another target has extra seeds. Each target should be required to have at least one corpus seed of its own, and a failure should name that target.

Right now `CommittedInputsKeepTheirProperties` declares `seeds` outside the loop over `kTargets`. It increments `seeds` for every file under the "corpus" kind and, after all targets, asserts `EXPECT_GE(seeds, std::size(kTargets))`. That is a sum, not a per-target check. If one target's folder is empty or misspelled, two seeds in a neighbour's folder cover for it, and that target's replay passes without reading anything. The comment even says the check exists to catch an empty folder, but it only catches the case where every folder is nearly empty.

The fix is to move the counter inside the target loop and assert `EXPECT_GT(seeds, 0u)` per target, streaming `target.name` so the failure names the culprit. Regressions still don't count as seeds, because a target with only regression files has no corpus. I'll also compare `kind` through `std::string_view` instead of building a temporary `std::string`, which needs the `<string_view>` include. To test this, temporarily empty one target's corpus and confirm the test fails naming only that target.